Settings and gesture INI files are read as raw 8-bit text, so when a user edits them and an editor saves them as UTF-8 or UTF-16 with a byte-order mark, names and values come out wrong. Saving then overwrites the file as plain 8-bit text, which loses its encoding and any characters outside the ANSI code page. The program should read such files the way the platform's profile functions do. It should write each file back in the encoding it came in, with its byte-order mark, and keep the characters of lines it did not change.

Right now `loadIniFile` passes the bytes from `files.readFile` straight to `IniDocument`, and `writeDataFile` writes whatever string the caller gives it. That means a UTF-16 file with a BOM breaks at every zero byte, and UTF-8 text reaches the document as raw bytes. I'll have loading decode the bytes into the code page's 8-bit text and report how the file was stored, so `LoadedIniFile` gains an `encoding`. The write helper becomes `writeIniFile`: it takes the document plus that encoding and does the encoding itself, so callers can't forget to. Both functions also need a `TextCodePage`.

This reaches the callers. `SettingsStore` has to hold a code page and pass `file.encoding` back when it writes. `loadGestureSet` and `saveGestureSet` have to store the encoding on the `GestureSet` and wrap `gestureFileText` in an `IniDocument`. The probe tool should decode the same way. The edge cases are files without a BOM, which stay ANSI, and characters the code page cannot hold, which read as '?'. Tests should pin down that a round trip keeps the BOM and the encoding, and that an unchanged line keeps the characters the code page cannot hold.